When the console window shuts down, it closes every socket and releases the socket library before it stops the discovery thread and the address-change watcher. Until those threads have ended, they may still send on descriptors that are already closed. The system may reuse those numbers in the meantime, so a late send can land on an unrelated handle. The startup-abandon path has the same ordering problem. Shutdown should stop the link layer's threads first and only then close the sockets. Separately, the server tree still lacks its event handling and server actions, and those should be wired in.

Today FormCloseQuery calls link::CloseAllSockets and link::CleanupWinsock, prints a debug line, and only then calls TerminateAllThread. abandonStartup also calls CloseAllSockets before TerminateAllThread. TerminateAllThread handles the discovery thread (findThread_) and the address-change watcher (addrThread_) inline. For each one it logs, calls Terminate, and for the watcher also CancelAddrWatch. It then calls WaitFor, clears the global atomic pointer and repaints WaitCloseFm if that form is visible. The result is that both shutdown paths tear down the sockets while those threads may still be running and sending.

The cause is purely one of ordering. A descriptor closed under a live thread is not an error the thread can detect. The number can be handed out again, and a send meant for the old socket then reaches whatever now owns it. The fix is to make "threads first, then sockets, then library" one unit that a caller cannot get backwards.

I could have simply moved the two socket calls below TerminateAllThread in both callers. That leaves the order as a convention at each call site, and the next caller can break it again. Instead I am putting the whole sequence behind link::ShutDownLinkLayer, from the new Linkshutdown header. It takes the two thread pointers and a LinkShutdownHooks struct. It stops discovery, then the watcher, and only afterwards closes the sockets and cleans up the library. The console keeps only its own concerns, passed in as hooks. The stopping hook writes the DebugPrint and the timestamped WriteDebugLog line, and names "FindTarvelThread" or "NotifyAddrChangeThread" from the LinkThread value. The stopped hook repaints WaitCloseFm. With that in place, FormCloseQuery and abandonStartup drop their own socket calls. I am leaving a comment in FormCloseQuery explaining why the threads go before the sockets.

The edge cases come from the code I am moving. Either thread pointer may be null if start-up never created it. The function must skip that thread but still close the sockets. The watcher needs its address wait cancelled, or WaitFor could block. The global FindTarvelThread and NotifyAddrChangeThread pointers must be cleared once each thread is joined. My comment also says the threads serve their synchronised calls while they are being waited for, so the GUI thread must keep pumping those calls during the wait, as it did around WaitFor before. I need to check that ShutDownLinkLayer keeps all of these behaviours from the old inline code. TerminateAllThread is now documented as "call once Closing is set", which matches both callers.

In the same unit I am wiring in the server tree work. UDSTreeView becomes a TUDSTreeView built with the form, so its events reach the TMainFm handlers. The constructor's step 4 now calls InstallServerTree to install the tree's handlers, its click timer and the server actions. The Servertree.h include brings in the tree types. I still need to check that InstallServerTree is declared and that nothing else constructs a plain QTreeWidget for that slot.

A test should pin down the order. With stub threads, the stopping hook should fire for Discovery and then AddrChange, each thread should be joined before the next step, and the sockets should be closed only after both are joined. It should also check the null-thread cases, that the socket library is released exactly once during form close, and that abandonStartup no longer closes sockets itself.